On Windows, the help for kl8-export, including the check and chart subcommands, tells users their record files live under ~/.local/share/kl8-export. That is a Linux path. Windows users should see the location as it is on their platform, so the help points them to the right place.

Right now check_help and chart_help build their text from translated literals and return it as it is. Those literals mention the Linux data home, ~/.local/share/kl8-export. export_help is getting a shared helper, with_platform_data_home, in the help-text unit. On _WIN32 it replaces every occurrence with %LOCALAPPDATA%\kl8-export, and on other platforms it does nothing. I'm applying the same helper to these two subcommand helps so all of the help output agrees.

I'm doing the swap after translation, not adding a separate Windows literal. That keeps one msgid per message for translators, and each help function only needs its return wrapped. Moving help into the call avoids a copy, which is why <utility> gets included. The replace loop searches again from past the inserted text, so a replacement cannot be matched a second time. A test should check that the Windows build shows no ~/.local/share path in any help output, and that other platforms leave the text unchanged.